The test logos' Mixed kind is meant to stand for real club files: photos and drawings mixed together. Today one of its photos is written as PNG, which is not how clubs send photos. The photos in Mixed should all be JPEG. The import test also needs a data-driven case that runs over every logo kind, checking that each kind's logos are all taken, as plain file and as packed file, through either import.

Today ClubLogoPictures::file gives Mixed a JPEG photo of 640 x 480 and then a photo of logoSize written as PNG. After those two it cycles through the drawing kinds. A PNG photo is unrealistic, and a gradient packs poorly, so it probably skews the figures in the work-bound test. I am switching that second photo to JPEG in the other source file. The header comment on Mixed now has to say JPEG of 640 x 480 and 300 x 300 pixels.

The new test everyOrdinaryLogoOfAFileIsTaken uses a _data function. Its column is of type ClubLogoPictures::Kind, so QTest::addColumn needs the type registered with the meta-type system. I am adding Q_DECLARE_METATYPE after the class and including QMetaType. Since Kind is a nested enum, the declaration has to sit at global scope, outside the class. The test also moves the file-building code into an entriesWithLogos helper, which the existing test now uses as well.